Printing or previewing a numbered template at start-up does not work as intended. The companion dialog that picks the template is told only where the history database is. It cannot open a database that needs a password, and it does not know which user data folder holds the numbered templates. It should receive both.

Today `companion::SetTemplateNumDlg` takes only a database path and a number. It builds a `TDbConnection` from that path alone. The caller passes a path under the executable folder. The companion therefore has no password for the history database and no idea where numbered templates are stored. I will widen the signature to carry a password and the numbered-template folder, encode both with cp932 next to the path, and fill all three into the connection. Adding separate calls or letting the companion guess the folder would just spread the same lookup into two places.

The start-command caller in the main form needs updating to pass its history database path, password and folder. This test needs the new arguments. I use an empty password and a folder ending in a slash, so the empty case still encodes cleanly. The test should still pin down that the returned path and number come back unchanged. It should also pin down that the recorded call keeps its db and number prefix.